The preview pane and a preview run do not always agree on which part of the source the window covers. At some zooms and pane sizes, the origin the pane clamps and stores differs from the one the run computes. Panning to the far edge can then fail to show the source's last column. The pane and the run should produce the same origin and the same window.

Right now RunSteps converts the host's previewPaneSize to whole pixels through a local RoundedSize. That helper returns 0 for a side that is non-finite or not positive, and otherwise rounds the value after capping it at 65535. The run then calls ClampPreviewOrigin with those integers. The pane works differently. ClampPaneOrigin and PannedPaneOrigin clamp against a fractional extent and round the far edge. With an odd pane at zoom 2 the window's width ends in a half pixel, for example 112.5. Rounding the extent and rounding the far edge can then land on different integers.

I don't want to make the pane copy the run's arithmetic in a second place. Instead I'll move the pane-size rounding next to PreviewExtent as a shared PreviewDisplaySize. Both the pane and this runtime will call it and then ClampPreviewOrigin. RoundedSize and its cmath and numeric includes go away here.

Tests should pin down three things. PreviewDisplaySize rounds halves to even and gives 0 for a negative or NaN side. Any origin the pane stores should survive a run's clamp unchanged. Panning to the far edge should reach the last column across odd pane sizes and several zooms.